The test gadget always presents a USB serial number string to the host. That means the rig cannot model devices that report no serial number at all, which real cameras and sticks sometimes do. The host side needs to be exercised against that case. I also want the usage text to state clearly that two gadgets started with the same serial stand for units sharing a serial number. Asking for a serial and asking for no serial at the same time should be refused at startup rather than silently picking one.

Right now main creates strings/0x409 under the gadget's configfs folder and always writes serialnumber from storage.Identity().serial, along with manufacturer and product. Options has a serial string that --serial fills. An empty --serial probably just falls through to whatever default Identity() produces, and I'd need to check storage to be sure. Either way there is no path where the serialnumber attribute is left unwritten, so the host always sees some serial descriptor. Overloading an empty --serial to mean "none" is not a good idea, because empty already means "use the default" and the flag can't express both.

My plan is a separate boolean, noSerial, set by a --no-serial switch. When it is set, main skips the serialnumber write. If that configfs attribute is never written, the gadget should expose no serial string, and I'll add a short comment to say so. manufacturer and product stay as they are. Parse rejects the flag combined with a non-empty --serial with a clear Die message. The check compares against o.serial.empty(), so passing "--serial ''" together with --no-serial slips through. That's acceptable, since an empty serial was never a meaningful request anyway. The header comment and the --help text both need the new "--serial TEXT | --no-serial" form. The header comment also gets a sentence that gadgets given the same --serial model units that share a serial number.

Elsewhere, the rig's shell helpers and any test harness that launch rig_gadget probably need a way to pass --no-serial. Teardown in rig/guest/lib.sh removes the configfs folders, and it should cope with a missing serialnumber write, though that's worth checking. A test should show that a gadget started with --no-serial enumerates with no serial number on the host, that the default still reports one, and that giving both flags exits with an error.